The rich text box still reaches its RTF reading and writing helpers through the old "bridge" module name, even though the project now keeps that code in its own module under a plain RTF name. The box should use that module directly, with no change in behaviour: selection RTF get and set, loading an RTF file and saving one should work exactly as they do now. This keeps one name for the RTF code so the old one can go away.

Today the box includes rtfbridge.h and calls rtfbridge::toRtf in SelRTF and SaveFile, rtfbridge::insertRtf in setSelRTF and LoadFile, and rtfbridge::isRtf in LoadFile to refuse files that are not RTF. The helpers themselves do not need to change. Only the header and the namespace they live under change, to rtf.h and rtf, so every call here needs to point at the new name while keeping the same arguments.

I could leave a forwarding rtfbridge.h or a namespace alias in place and avoid touching this file. But then two names would stay around for the same code, and the alias would probably never be removed. Switching the five call sites and the include is small and leaves one name. The surrounding logic stays as it is: the Latin-1 conversions, the "{\rtf" prefix check with its own edit block in setSelRTF, LoadFile clearing the text and putting the selection back at 0, and SaveFile writing from 0 to characterCount() - 1 through a QSaveFile that is committed.

Any other place that still uses rtfbridge, whether sources, tests or the build file list, still needs a look so the old header can really be dropped. The tests that matter are the ones already driving the box. Loading a report, setting and reading SelRTF, and saving should give the same text as before. The editor test that puts a date stamp in through the text box and then undoes it is a good check that nothing shifted.